Auto-tuning sizes its identification runs from the dwell time and magnitude the user types in. A short dwell, such as 5 ms, ends in a "too few samples" failure rather than a run that fits the motor. Travel limits are only found out once the motor is already moving. The design also ignores the lag the loop adds over a servo cycle and any friction the runs reveal, so the recommended gains can be optimistic. I want each excitation sized to the motor within the magnitude and travel limits. If the travel allowed is too small, tuning should refuse before anything moves and name the travel that would do. The recommended gains should account for servo lag and friction.

Today `iterationLoop` runs `settings.iterations` times through `m_runner.run`. Each run's excitation comes from the iteration number and magnitude via `excitationOf`, and its length comes from the dwell time. After each completed run it folds the result in: the plant gain is the maximum over iterations, and the time constants are summed for an average. When `pauseBetween` is set, it asks the user between runs whether to continue. Nothing checks beforehand whether the motor can travel enough. Nothing waits for the motor to be at rest before exciting it. Nothing adapts the push to what the motor actually does. So a 5 ms dwell simply yields too few samples and the run fails.

I want a probe before the real runs. First I build an `ExcitationLimits` from the magnitude percent, which gives a fraction of 32767 as the output ceiling. The limits also hold the maximum travel field, the minimum travel from the settings, and the sample period read from I10, scaled by 8388608 and 1000 to get seconds. `travelSuffices` refuses up front when the push and its braking cannot share the allowed travel with the minimum, and it names the travel that would do. `waitForRest` makes sure the probe starts from standstill. The probe returns an estimate, and `measure` runs the identification runs sized from that estimate. I could keep the fixed schedule and just lengthen the dwell. But the schedule only knows about magnitude, not about travel or the motor's response, and the failure tests suggest the excitation time should stretch to what the motor needs. I also clear `m_report` at the start, because the plan, including its time, is now something a caller can read back.

The design currently uses `timeConstant()`, which is 0.9 times the averaged measured constant. The measured constant only describes the amplifier. The loop also sees the output held over a servo cycle, taking effect a cycle after the position it answers, which is roughly one and a half servo periods more. I am adding `designTimeConstant`, which takes the plain average and adds 1.5 servo periods, and the design request uses it. I leave `timeConstant()` alone, since other callers may still want the measured figure. It returns zero when nothing was measured, and the new function does the same.

After the design, the gains go through `adjustForFriction` before they are stored in `m_lastDesign` and shown through `showResults`. Auto-bandwidth still reads `outcome.gains.bandwidthHz` from the unadjusted design. That seems right as long as the friction step does not change the bandwidth, but I still need to check that.

There are edge cases. `success` now starts false, and it only turns true when the travel check, the rest wait, the probe and the measurement all pass. `m_measuredIterations` therefore stays zero on any early refusal, and `designTimeConstant` returns zero in that case too. The probe goes through the runner and so reaches `onRunFinished`. The tests treat iteration 0 as the probe, so a failure in the first real run now reports Completed followed by the failure code. The runner has to honour an explicit `excitation` in the run settings and report back the excitation, the flag and the per-direction data. The pause-between dialog has to move into `measure` if it is kept.

The tests should pin these down. With a 5 ms dwell and 4000 counts of travel, tuning completes, shows results, and the report's planned time exceeds 5 ms. With 500 counts it warns "Allow at least 889 counts of travel" and runs nothing. The time-out and no-data cases should fire only after the probe, and the time-out should scale with the excitation time.